The 32-bit record sizes for the common dialog structures (open-file name, print, choose colour, choose font, find/replace, page setup) are each defined as private constants in several source files. The dialog classes and the Qt layer both depend on them, and they must agree. Each size should be defined once, in the shared dialog header that both sides include, so the copies cannot drift apart.

Right now each source file repeats the sizes it needs inside its own namespace. The Qt layer has kPrintDlgSize 66, kChooseColorSize 36, kChooseFontSize 60, kFindReplaceSize 40 and kPageSetupDlgSize 84. The print/colour/font dialog code repeats the first three. The find/page-setup code repeats the last two. The file-dialog code has kOpenFileNameSize 76. The class side writes these values into lStructSize, and the layer checks lStructSize before it shows anything. So a mismatch would quietly make dialogs refuse to show.

I will move all six into the header next to HGLOBAL, COLORREF and the OFN_ flags. They become inline constexpr std::uint32_t, so each translation unit can include them without ODR trouble. I will delete the local copies in every consumer. Any file that now depends on the header for these names needs a look to confirm it includes the header, and that no anonymous-namespace copy is left behind to cause ambiguity. The values stay exactly as they are. A static_assert or a test should check that each dialog sets lStructSize to the shared constant and that the layer accepts it. While I am in the header, I will also fix the indentation of public: in CommonDialogLayer.